Once the program is installed under a prefix, with the executable in a bin folder and its shipped files in share/paperpull, it no longer finds those files, such as the notification sounds, because it only looks next to the executable. Installed and in-place runs should both find them.

Today ProgramFolder returns the application's directory, or the current directory when there is no QCoreApplication. The notification sound player in main is built from that folder, so it expects the shipped files beside the binary. That works in a build tree or an unpacked folder. It fails for a conventional install, where the binary sits in prefix/bin and the data sits in prefix/share/paperpull. I can't simply point everything at share, because running from the build tree must keep working. So I'll add a resolver that checks whether the executable's folder is named "bin" and whether the cleaned ../share/paperpull path is an existing directory. It uses that folder only if both hold, and otherwise falls back to the executable folder.

There are a few edge cases. A bin folder without the share directory falls back. A share folder next to a folder not named bin is ignored. I'll give the resolver an overload that takes the executable folder, so tests can build both layouts in a temporary directory and pin down all three outcomes. main's sound player then switches to the new folder. Other uses of ProgramFolder that load shipped files probably need a look too.